In Buffered durability, every commit that writes payload, metadata, vector-data or codec-parameter segments forces a full sync before the footer is written. The sync is needed because open only verifies catalog segments and never the payloads. That makes every such commit pay for an fsync. We want to drop that per-commit sync and still be protected against power cuts. Open should be able to confirm that the newest commit's data segments are intact and fall back to the previous generation if they are not.

Today commit calls has_unsynced_data_segments. If any dirty segment is a data type (Payload, Metadata, VectorData, CodecParams), it does a FullSync through the latch before the footer goes out. The reason given is that open checks catalog segments but not payloads. The plan is to move that guarantee to open, which will hash the newest commit's data segments and fall back a generation on failure. In this file that means a way to run the read_segment_at checks without paying to decompress. Those checks are the header-against-ref match, the expected type and the payload checksum.

I'll give read_checked_segment a `decode` flag that defaults to true, so existing callers are untouched. When it is false, the function returns the stored bytes right after verify_payload succeeds. A new verify_segment_at calls it with decode false and tags errors with in_segment exactly as read_segment_at does, so its errors match. I considered calling read_segment_at and throwing the result away, but decoding does pointless work. It would also fail on a compression code this build cannot decode, though the stored bytes' checksum held. Skipping decode keeps the answer to one question: are the stored bytes what the header claims?

Elsewhere, load_segment_registry will expose root_previous so open can tell which registry rows came from the footer's own commit. The commit-side sync and its helpers go away. Tests should cut power in Buffered mode, corrupt one data segment from the newest commit, and check that open falls back. They should also check that a segment whose codec this build cannot decode still passes verify_segment_at.